`linkora check` reports a data file's value lines that a download would ignore or change, but it judges them only after the file has been read. The download meanwhile applies every line, including ones called errors: an incomplete line, an unknown block, or a channel, group or mapping slot out of range. So what check reports and what a download sends can differ. I want one rule for value lines. A line it calls an error must change nothing in the image, and check and download must agree. Files the tool writes itself must still pass cleanly.

Today the reading pass records every value line (startRecordingValueLines / stopRecordingValueLines). Afterwards checkValueLines matches each recorded line against its block's form and the model's ranges. By then dataFileBlock has already parsed every line into the image, so an error finding is only advice. The download still sends what the bad line set. The fuzz harness and loadDataFile follow the same record-then-check shape.

I'll turn the check into a ValueLineRule that readValueLines consults before dataFileBlock, skipping the line when judge returns false. The rule has to be stateful and called in file order, because overrides and the mapping count depend on earlier lines, so it holds setBy_ and mappings_. I could keep the post-pass and undo bad lines afterwards, but that means knowing what each block touched. Rejecting up front is simpler and matches "must change nothing". Warnings still let the line through. The form must follow the image's model and options at the moment of the call, as the block parser does, since a model line earlier in the file can change it.

Limits are the hard part. Element numbers depend on quantities the file itself sets (group and analog quantity, scale factor) and on the channel range after analog outputs are taken off. So I need a pre-pass, limitsOfOpenFile. It parses only the complete lines of blocks 18, 20 and 45, probably the ones carrying those quantities, and calls takeAnalogOutputsOffChannels. It then restores image, lastChannel and blockAbsent and rewinds the file. A small model with the analog option gets one analog output whatever the file says. Without a scale factor the turn is 360. LineLimits carries these values explicitly, so channelRange no longer reads global state.

Tightening the rule risks rejecting values the writer prints itself. Speed compensation words above 10000 are shown below zero, the default program is shown one higher, and the output quantity is eight more on a small Gray-code model. Those fields need their own letters, S, P and Q, with ranges that admit every printable value. valueLineComplete becomes public for the pre-pass. The recording API goes away; callers read the findings from the reading pass and from the loaded copy. Tests should pin that an error line leaves the image unchanged, and that a written file round-trips with no findings. They should also cover the pre-pass leaving the image intact, and an override or mapping-count warning that depends on order.